Each cached rich-text line compares its text twice per frame: once when it is measured for placement and again when it is drawn. Drawing should reuse the text already kept at measuring time, so that a line's text is checked once per frame.

Today the DrawRichText overload that takes a RichLine also takes the text and calls KeepFor(line, text), which renews the keeping whenever the text differs. GUIText::Draw measures each line with GetLineWidth(laidOut_[i], shown, fontSize) to work out x, and then passes the same shown string to the draw. The measurement already keeps the text, and renews it for another text or for fonts deleted since, so the second comparison is redundant work every frame. I am dropping the text parameter from the draw. It will lay out from line.text.c_str() and will no longer call KeepFor. It still renews its vertices when the place, size, colour or font differ.

This makes calling GetLineWidth first a requirement, which I am stating in the header comment. The only caller I know of is GUIText, which already measures before drawing. Any other caller of the old signature still needs a look. A test should check two things: a line measured with new text draws that new text, and an unchanged line reuses its kept vertices.